The MSProject XML test files each carry their own helpers for reading an element's text out of XML. The export tests use one version and the import tests another, and they behave differently when the element is missing. The tests should share one helper that behaves the same everywhere.

Today the export test file defines `elementOf`. It searches from the first place `after` appears, when given, and returns "(none)" when nothing matches. The import test file defines `field`, which takes the first `<name>…</name>` capture and returns empty on no match. Both use the same `[^<]*` pattern, so apart from `after` the only real difference is the missing case. I'll move one inline `elementOf` into the shared test-support header, in the `halcyra::test` namespace next to `isNonWorkingWeekDay`. It returns an empty string when nothing matches, matching `field` and the existing `name.isEmpty()` skip in the rates test. The header then needs `QRegularExpression`.

The edge case is `after` not being found. `indexOf` gives -1, which `qMax` clamps to 0, so the search starts at the top. Export assertions that compared against "(none)" probably need a look, because they now get an empty string. Every `field` call in the import test becomes `elementOf`. The existing tests pin down the behaviour: the amounts/rates check and the export round-trip comparisons should still pass.